The designer's side panel for editing the selected objects' or band's properties is called ObjectInspector, though it also edits bands and serves as a property panel. Rename the class, its header and its object name so the code reads accurately. The panel must behave exactly as before.

The class ObjectInspector shows the properties of the current selection. That is the values shared by one or several objects, or the properties of a band. The name suggests a tool that only inspects objects, which fits it poorly. I am renaming the type to PropertyPanel, moving the header and source to matching names, and changing the setObjectName string to match. Nothing else in the widget changes.

The accessor ReportDesigner::inspector() keeps its name. The m_inspector member and the test's local variable also keep theirs. That limits the churn to the type, and callers of the accessor only see a new return type. Every include of the old header has to switch: the designer, its header's forward declaration, and the test files. The test that selects kHeading and kName and checks the shared "height" field against "6" and a blank "x" should pass unchanged. I should still search for anything that looks the widget up by the "ObjectInspector" object name, for example stylesheets or findChild calls, because the name string changes.